The fuzzing session builds its own ProgramModel and DeviceStation by hand. The main window now gets its program, editor, timers and device side from one shared station core. The fuzz harness should drive that same assembly, so it exercises what the application actually runs. It should not drive a parallel, hand-wired copy that can drift from it.

Today Session owns a ProgramModel and a DeviceStation directly. It passes the station far_, timers_, clock_, model_ and itself three times as the views. The main window no longer wires things that way. It builds a StationCore from the ftdi driver, timers, clock and a StationViews, and takes its model, parameter dialog, editor and device back out of the core. So the fuzz session's hand-made construction is a second assembly path that is no longer the real one. I'll replace it with a StationCore member constructed from &far_, timers_, clock_ and the three views. model_ and station_ then become references into core_. Because they bind to core_, core_ has to be declared before them, and far_, timers_ and clock_ must stay declared above it.

The write-button click goes through core_.WriteProgramButtonClick(). I take that to be the core's entry point, with the rest of download() still going through station_. I still need to check whether StationViews takes an optional editor argument, since the main window passes its own and the session does not. A fuzz run should still reproduce the same download and written-image behaviour as before.